The benchmark that prints the monthly ICMS assessment book, through the book screen and through plain grouped SELECTs painted straight to a PDF, always uses a fixed document count for the month. It reports nothing about memory. I want to run it at other sizes from the command line, so I can see how the book-versus-raw ratio scales. I also want it to report its peak memory the same way the other benchmarks are starting to. The final ratio line must stay last, because scripts read it.

Today the book benchmark seeds a month of `kDocuments` documents, a compile-time constant of 20,000, over 200 persons and 402 CFOPs. It computes the assessment with `Set_SituacaoApuracao`, then calls `ComparePageRates` to time the book screen against `rawBook`. The last thing it prints is `icms_book_vs_raw_ratio`. The only way to try another size is to edit the constant and rebuild, and nothing tells me how much memory either path took.

The other benchmarks (company_save, db_insert, movement_chart, first_start) are getting the same treatment from a shared bench options header. `ParseBenchArgs(argc, argv, default)` returns a `.size`, and a `PeakMemory` object is built before the measured part and printed with a label. For consistency I use those here too rather than parsing argv by hand.

`kDocuments` becomes a mutable global that keeps 20,000 as its default. It is set first thing in main, before `QApplication` sees argv. That order matters because the seeding uses it. The header comment gains a usage line for `--size N`. I create the `PeakMemory` after the month is computed, so its report covers the two printing paths rather than the seeding. I print it just before the ratio line, so the ratio stays the last line.

db_insert clamps its size with `std::max(10, …)` because it takes a tenth for warm-up. The book seeding probably tolerates small counts, but that deserves a check. A test should confirm that running without arguments behaves as before, that `--size` actually changes the seeded count, and that the ratio is still the final output line.